When the workspace folder has a very long path, the settings window shows it at full width. The window then grows past the edge of the screen, and its buttons can no longer be reached. The window should stay on the screen with its buttons usable. The label should still hold the full path.

The settings window shows the workspace folder path in a label. A path thousands of characters long with no break points probably makes that label ask for a huge natural width, which pushes the window and its buttons off the screen. The same problem comes up in message dialogs, the busy window, the print window and the object file details. So the fix probably belongs in shared label helpers that wrap or ellipsize, and not in a one-off width cap in each window. Ellipsizing keeps the label text whole and cuts only the display, so anything that reads the path back still gets all of it.

The settings test sets folder_path to a 4000-character name under the test directory and runs kv_settings_gui_run. It checks that exactly one label's text equals the full path, so the text is not truncated or duplicated. It also checks that kvtest::window_lies_on_screen holds for the window and all of its buttons. That helper is shared with the other tests, so it probably needs a look to confirm it covers the buttons that are passed in.